This sample-export test is written against engine and fixture interfaces that are going away. It widens paths with `platform::toWide` before handing them to the engine, and it picks the local-backup source by passing a bare integer `1` to `createSource`. It also pulls the sample-backup generator from the test fixtures, but that generator now sits in the shared samples area. The test needs to follow the engine's narrow-string paths, the named source kind and the new home of the sample helpers, so that it keeps building and keeps checking what it checks now.

Today `SampleExport.EveryCategoryOfThePhoneBackupLandsInItsPlace` does four things against the old interfaces. It builds the sample root through `fixtures::writeSampleRoot`. It finds the phone backup, the one with `manifestDb` set, among `fixtures::sampleBackups()`. It passes `platform::toWide(...)` strings as `setup.workFolder` and to `readBackupFolder`. It asks `engine::createSource(1, &engine)` for a source.

The sibling scan and decryption tests are moving the same way. They drop the `W(...)`/`U(...)` wrappers around engine paths, and `temporaryFolder()` now returns a `std::string`, so the engine seems to take and return narrow UTF-8 paths throughout. They also call `createSource` with `SourceKind::kLocalBackup` and include `engine/source_factory.h` instead of `engine/recovery_source.h`. The sample generators live under `samples/` in namespace `samples`. This file has to match all of that, or it probably stops compiling.

The update is mechanical. I swap the two includes and change the `fixtures::` qualifiers on `writeSampleRoot`, `SampleBackup` and `sampleBackups` to `samples::`. I pass `joinPath` results straight through and use `engine::SourceKind::kLocalBackup`. I keep the `TempFolder` fixture from tests, because the scan and decryption tests still use `fixtures::TempFolder`.

One thing I'm weighing is whether `platform/text.h` is still needed once `toWide` is gone here. I'll leave it, since the rest of the file may still use it, and that needs a look. The test's meaning stays as it is: the phone backup must be found, the folder must read with 0, and export must still put each category in its place.